Today a successful login writes the user name and role into process-wide globals, and the history dialog, the menus and the live query read those globals. That forces the login tests to reset them before and after each case. The dialog itself should hold the accepted login so the shell can pass it on explicitly.

At present CLoginDlg::OnLogin sets currentUserName and currentUserRole on success, and the readers rely on those externs. CHistoryQueryDlg is one reader: it filters companies and departments by currentUserRole and currentUserName. Because the state is global, the login tests have to clear both values in SetUp and TearDown. It also means any code could change them, even though the readers only ever read them. I am replacing the two globals with a Login value that holds userName and role, with role defaulting to kRoleNone. The dialog stores that value privately and exposes it through a const getter, so after the dialog ends with OK the shell can read it and hand it on by value. I keep it as a plain member rather than adding a signal, because the caller already waits for the modal result.

Edge cases matter here. A refused attempt, a cancel, or a name or password with no GBK form must leave the value empty with role kRoleNone. OnLogin therefore fills the member only once the check against user_tab succeeds. Other code has to follow. CHistoryQueryDlg takes a Login in its constructor. The main frame, the menus, the live query and the export also need to be given the login, and where each of them gets it still needs a look. The tests should pin down the name and role on success, GBK names preserved exactly as typed, and an empty value after a refusal or a cancel.